When Restart is chosen from the main window's menu and the open scan window refuses to close, the menu handler currently throws an error up through the menu. Instead, the scan window should just stay open and the operator should be told why, with nothing thrown.

Today frmMain::UnloadScanWindow calls scan_->Form_Unload(). If that fails, it throws a QuillerError ("could not be closed"). mnuRestart_Click calls it without a guard and then ShowScanWindow, so a refusal escapes a menu slot as an exception. The scan window that refuses has probably already shown its own message through its unload behaviour. That makes the thrown error redundant, and it is also unsafe to let it cross the event loop. I'll have UnloadScanWindow return a bool: true when there is no window or it closed, false when it refused. Restart then opens a fresh window only on true. Other callers of UnloadScanWindow still need a look, because they used to rely on the throw.

The test replaces the scan window's unload behaviour with one that throws a QuillerError. It then checks three things. The same frmScan is still s->scan(). Exactly one more box was shown. That box's text carries the scanner's own reason. Afterwards it restores the original behaviour.